The notice center keeps its own weather models, one per region, separate from the ones the weather window uses. It also reads schedule tables it does not own. When the schedule or climate files are read again, the notice center only catches up if someone remembers to tell it. If nobody does, it can announce weather or job starts from stale data. I want the notices to follow the same loaded game data and the same weather models as the rest of the app. A reload should refresh the next notice on its own, with no outside call.

Right now NoticeCenter takes a raw pointer to ScheduleTables and keeps a map of COrvaneWeather models keyed by region id. weatherTypeAt creates a model for a region the first time it is asked. dataReloaded is public and clears those models, because each model fixed its climate when it was made. It then forgets the next notice. Widget has to call it after a reload. Widget also keeps its own single COrvaneWeather for the weather window. So there are two sets of models and two paths that have to stay in sync by hand. That is the root of the problem.

The app now has a GameData object that emits reloaded, and a RegionWeather that hands out shared models per region. So I will pass the center a const GameData and a const RegionWeather instead of the tables. In the constructor, when data is non-null, I connect GameData::reloaded to dataReloaded. dataReloaded then becomes private and only needs to forget the next notice. Dropping the model map is probably safe, since the shared weather object presumably rebuilds its models when the data reloads. I still need to confirm that in RegionWeather before I rely on it. I could keep a private cache and just clear it on the signal. That would keep two model sets alive and repeat the climate handling, which is exactly what I am trying to remove.

Either pointer may be null. With no weather object, weatherTypeAt returns COrvaneWeather::Clear. That means no weather notices, which is what the header comment will promise. With no data, dataFor points at a static, empty ScheduleTables, so the rows never dereference null. The local variable in dataFor, which was called data, has to be renamed because it now shadows the member. In Widget, the center gets gameData and regionWeather. loadSequence goes through GameData::loadSchedule, and the job combo refills on reloaded. The header drops the scheduletables include and forward-declares GameData and RegionWeather.

In the tests, the fixture builds a GameData, feeds it with useSchedule, and wraps it in a RegionWeather. Cleanup resets them in the right order: center first, then weather, then data. The key test is the reload one. After an edited schedule is pushed through useSchedule, with no direct call to the center, the tray tooltip should show the moved job start at the next tick. That proves the signal path alone refreshes the next notice.